The white-space trimming helper sits inside the state layer even though it is general text handling. The new-key dialog and the credential dialog both depend on it. It should move to a shared text home so that code outside state can trim usernames in the same way.

Right now the reducer for NewKeySubmitted trims the dialog's username with trim_white_space, which comes from state/white_space.h. CredentialDialog::can_submit uses the same helper to check that the username is not blank. Trimming is plain string work with nothing state-specific about it, so it belongs with the text utilities. I'm moving it into text/unicode.h under the text namespace. Both callers change their include and qualify the call as text::trim_white_space. I could leave a forwarding alias in state, but that would keep two names alive for one thing. Other callers may still include the old header, so I need to grep for them.

The behaviour has to stay the same. A username that is only white space still gets rejected on submit. The trimmed result is still copied into a std::string before it is used. A test should pin down that leading and trailing white space is stripped and that a blank username blocks both dialogs.